In the element properties dialog, the large element symbol on the card is drawn too far to the right. It should move 30 pixels left so the card looks balanced, and the dialog test should expect the new position.

Today `draw_element_properties` draws the element symbol twice. The grey shadow copy sits at (365,256) and the coloured copy is offset by two pixels, at (363,254). The TheCardShowsWhatTheTableHolds test checks both positions for carbon, and checks the coloured position again for oxygen (element 8). The symbol sits too far right for the card's layout, so its horizontal origin needs to come 30 pixels left. The vertical position and the shadow offset should not change.

I will move the x origin only, in the drawing code (probably a single constant or expression for the card's symbol x). The shadow's +2,+2 offset stays as it is, so both copies shift together. In the test, the expected positions become (335,256) for the shadow and (333,254) for the coloured symbol. Colours and text stay the same. The oxygen check makes sure the new position holds for a second element, not only carbon. The Lawrencium missing-property checks should be unaffected, but I need to confirm they do not depend on the symbol's x.